The lookup command splits its input only on line ends and hands each line over as raw bytes. The dialogue reads a typed entry as keystrokes, so the command and the dialogue can read the same text differently. A bare CR in an argument or a line does not end an entry. Stray control bytes reach the answers and the error stream untouched, and so do the bytes of a file name or a data file's text. Every line of input and every argument should be read as the keys of an entry typed into the dialogue. Outside bytes quoted in answers and messages should appear as the answers show them.

Today AnswerInput keeps a pending string, looks for '\n' in it with memchr, and strips one trailing '\r' using WithoutCarriageReturn. It passes each piece to Answer. A last line without its end is answered after the read loop. AnswerArguments passes every argument to Answer as it is. Answer echoes the raw entry through BeginEntry. It decides through IsAscii whether to take FirstItem of the bytes directly or to convert stream text to wide and then to ANSI. So the only rule is "LF, maybe preceded by CR". Nothing treats the line as the dialogue would treat the keys typed into it. An argument containing CR or LF becomes one strange entry, and whatever bytes it holds are echoed as they are.

I want a single reader that turns bytes into entries the way the dialogue reads keys. I'll put it behind entry_reader.h. An EntryReader has Next, which takes a string_view it consumes from, and Finish, which flushes a trailing partial entry. Each InputEntry carries three things. The first is `shown`, the text the answers echo. The second is `line`, the wide text the dialogue would hold. The third is an `ascii` flag. The flag replaces IsAscii: when it is set, FirstItem runs on `shown`, and otherwise WideToAnsi(FirstItem(line)) runs. This moves the conversion and the line splitting into one place. I won't patch more cases into the memchr loop, because the CR rule, control bytes and the echoed form all have to agree. Three separate ad-hoc checks would drift apart.

Because the reader owns the carry-over between chunks, AnswerInput no longer needs pending, the erase and the start/stop arithmetic. It feeds each chunk to Next in a loop and calls Finish after end of input. The terminal flush after each answer stays as it is. Arguments use the same reader. The doc comment says a CR or LF inside an argument ends an entry there, and Finish after each argument makes the argument's end act as a line end. One reader object serves all arguments. I should check that Finish resets its state so one argument's leftovers never run into the next.

Messages need the same treatment. Complain now builds its line with platform::AppendShownStreamText, so file names, arguments and data-file text appear in it as the answers would show them. Searched uses the same function for each candidate place. Dropping IsAscii and the memchr loop lets me drop <algorithm> and <cstring>. AppendCtyAnswer now receives entry.shown rather than the raw entry. I need to confirm that AppendShownStreamText is defined in the platform stream_text code and behaves as the answers expect.

There are edge cases. A chunk boundary can fall between CR and LF, and CR LF must still count as one line end and not produce an empty entry. The same goes for a multi-byte character split across reads. A last line without a line end must still be answered. An empty line must still go through Answer, which emits nothing further when the item is empty, as today. Whether a lone CR yields one entry, and how an empty argument is treated, depend on Next and Finish. I need to pin both down in the reader.

Tests should cover these cases. Input split at every byte should give the same answers as the whole input. CR LF, lone LF and lone CR should each end one entry. An argument holding CR or LF should become several entries. A trailing unterminated line should be answered. Control and non-ASCII bytes in an entry should be echoed in the shown form. Non-ASCII entries should look up the same as when typed into the dialogue. Finally, error messages that quote an odd file name should show it the same way.